When a turntable or viral-clip export fails, is cancelled or cannot start, the user loses the movie an earlier export left at the same path. The exporter deletes the old file before it renders the first frame, and on failure it removes whatever is at the target. One failed re-export can destroy a good movie the user already had. What we want: the target file changes only when a new, complete movie is ready to take its place. An export that fails or is cancelled must leave the earlier file byte for byte as it was, with no partial file next to it. A folder at the target is still refused before rendering starts.

Today exportTurntableMP4 creates the parent folder and then calls pk::removeFileOnly on the target. If that call fails, it throws a POSIX StudioError with "Cannot remove …". Before the writer it declares a pk::PartialOutput, which deletes the file unless the receipt is returned. So the old movie is gone before the first frame, and on failure nothing is left. The current test even asserts that: "neither the partial file nor the old one is left". The viral clipper behaves the same way, and its tests check that cancelling removes the file.

The cause is that the muxer writes directly to the target path. The old file has to be cleared first, and a half-written file has to be removed afterwards. The fix belongs in Mp4Writer. It should write to a hidden temporary name in the target's folder, and only finish() should make that file durable and rename it over the target. If the writer is destroyed without finishing, it unlinks its temporary file. Files already has atomicWrite, but that only takes bytes held in memory. Here the library writes the file itself, so I'm adding temporarySibling and replaceWithTemporary to hand that same rename step to writers like this one. Putting it in the writer, not in each exporter, means both the turntable and the clipper get the behaviour together. With it in place, PartialOutput and the up-front removal in the turntable exporter are no longer needed.

Edge cases. A folder at the target must still be refused before any rendering. I'll check fs::symlink_status for a directory and throw EISDIR with "Cannot replace …", because rename would fail at the very end, after all the work. Then there is a target that cannot be replaced at all, such as /proc/version. Removal used to fail there with its own errno. Now the writer cannot create its temporary file in /proc, so the error comes from FFmpeg with a negative code. It happens when the writer opens, which the test should show still comes before any frame is rendered. The file stays untouched. If the fsync or the rename fails, replaceWithTemporary unlinks the temporary file and throws a POSIX error, so no stray file is left. Syncing the directory afterwards is best effort only.

Other things to change. The exporter's comments need updating, and any code that relied on the target existing during the export probably needs a look. The clipper's cancel test currently waits for the target to grow. It now has to watch for bytes in some other file in the folder, since the target stays the earlier clip until the rename.

Tests. The turntable exception test should first export a good movie. Every failing case then runs over it, and the test checks that the file reads back identical and the directory holds exactly one entry. The /proc test should expect domain "FFmpeg", a negative code, no yaws rendered, and /proc/version unchanged. Mp4Writer needs a direct test: a finished write, then an abandoned write that leaves the target equal and one entry in the folder, then a finished write that changes the target.